When a dropped batch has several files whose cleaned copies already exist in the output folder, the app asks "Skip / Replace / Stop" once for every such file. With many files that means clicking through the same question again and again. I want the question to offer an "Apply to all" check box whenever more files of the same batch may follow, so one answer covers the rest of that batch. Stop should still end the batch and never count as an answer for all. A single-file drop should look exactly as it does today. The next drop should start fresh.

Today `WindowInteraction::askAboutExistingFile` takes only the informative text and returns a bare `ExistingFileAnswer`. It builds a question-icon `QMessageBox` with empty main text and the buttons Skip, Replace and Stop, with Skip as the default and Stop as the escape button, and maps the clicked button back to an answer. `Brain` reaches it through `askAboutExistingTarget`, a default method on `UserInteraction` that drops the location and forwards. Nothing in that path can say "and the same for the others", so the batch planner has to ask again for every existing target.

I'll have the question return a small reply instead of a bare enum: an `ExistingFileReply` holding the answer plus `appliesToAll`. The method also gets a `offersApplyToAll` flag. When the flag is set, the box gets a `QCheckBox` labelled "Apply to all", owned by the box, with a tooltip that explains it. I prefer a check box to extra "Skip all" and "Replace all" buttons because the three buttons, their order, the default and the Escape mapping all stay as they are. Also, a single-file drop simply shows no check box. The forwarding `askAboutExistingTarget` no longer earns its place once the reply carries the extra bit, so I'll remove it and call `askAboutExistingFile` directly. Any test double that overrides it probably needs updating; I still need to look for those. I'll also correct the interface comment, which calls the alert "critical" even though it uses the question icon.

There are some edge cases. Stop always comes back with `appliesToAll` false, even with the box ticked, because it ends the batch and must never be replayed. Escape goes through the escape button and lands on Stop the same way. An unticked box, or no box at all, gives false. On the `Brain` side, `processDroppedFiles` offers the check box only when more than one URL was dropped. It remembers an answer given for all in `answerForAll_` and clears that at the start of each drop, alongside the batch outcome, so an earlier "Replace all" never leaks into a later drop.

The dialog test needs new columns: `offered` (whether the question is asked with the check box) and `forAll` (whether the test ticks it before pressing the button). Inside the single-shot handler I'll read the check box's text when one exists, and click it when `forAll` is set. Then I'll compare `reply.answer` and `reply.appliesToAll`, expecting true only when the box was ticked and the button wasn't Stop.

I'll also compare the check box text: exactly "Apply to all" when offered, and empty when not. The existing rows keep their intent. The long-name Skip row is unoffered, so it proves the single-file case shows no box. The long one-word Replace row is offered but unticked. Two new rows, "Skip all" and "Replace all", tick the box. Stop is ticked to prove it still yields false, and Escape stays unoffered. The icon, empty text, informative text and left-to-right button order checks stay unchanged, which shows the check box doesn't disturb the existing layout.